Saving a routine gets slower the longer its journal grows. Each save, and each time the routine is aligned with the journal, replays every line ever recorded for that file from the start. Routines edited often become sluggish to save. Saves and alignment should cost about the same however long the history is, and the routine they produce must be exactly what a full replay gives. This must hold even when lines from other computers arrive out of order or lines are withdrawn.

Separately, file names taken from journal lines should be decoded the way the system names files, not as Latin-1.

Today TDiario::Repeticion simply calls TRepeticion::De over LineasDe(archivo) with the requested rows and columns, so every call rebuilds the whole replay. Saves call it repeatedly and append a few lines each time, so almost all of that work repeats the previous call. My plan is to keep, per file, the last replay together with the number of lines it covered and the latest line in the order. A call reuses it only when the line count and the rows and columns still match. Otherwise it rebuilds with De, works out the latest line by scanning with AntesEnElOrden, and stores the result. The cache is mutable because Repeticion is const. Returning the stored replay by value should be cheap, probably because its containers are implicitly shared, so the caller's copy only detaches when changed.

The cache has to follow the lines. In tomar, when a line for a cached file arrives, the cache must cover every current line and the new line must come after the last one in the order. If both hold, I apply it with Aplicar and advance the count and the latest line. If not, I drop the entry so the next call replays from scratch, because a line landing earlier in the order can change what later lines did. Simply invalidating on every tomar would be simpler, but saves always append, so the cache would never survive to be reused. Retirar removes arbitrary lines, so it clears everything. Any other code that edits porArchivo_ probably needs a look too. While in tomar, I decode names with QFile::decodeName instead of fromLatin1, so the names match how the files are named on disk.

Tests should compare the cached result with a fresh TRepeticion::De in several cases: in-order appends, a line inserted earlier in the order, a change of rows or columns, after Retirar, and on a file with no cache yet. A file name with non-Latin-1 characters should be recorded under its proper name.